Turning a timer period into the whole-minutes text that a minutes field shows currently lives in the Qt widget helpers. Because of that, it cannot be unit-tested alongside the period takeover logic. The minutes validator also reaches into settings for its upper limit. The conversion should be plain, testable non-Qt code, and the widget helpers should stop depending on settings.

Right now this widget-helper file includes settings/takeover.h for two reasons. One is that MinutesValidator compares the significant digits against kMaxPeriodMinutes. The other is that minutesText builds a QString from std::max(periodMs, 0) / kMsPerMinute. So the formatting rule sits in the GUI layer, while the reverse step, periodOfMinutesField, lives with the takeover code and has tests. I'm moving minutesText next to periodOfMinutesField and having it return std::string through std::to_string. The clamp and the integer division stay exactly as they are. Callers that expect a QString will then need a conversion, and I still have to find and update them.

To drop the settings include, acceptMinutesOnly will take the maximum as a parameter and hand it to MinutesValidator, which keeps it in a member. Every call site then has to pass kMaxPeriodMinutes itself. The <algorithm> include goes with the function. Tests should pin down several cases: 0 gives "0", a part minute rounds down so 119999 gives "1", 35791 minutes round-trips, and a negative period shows "0".